The capped-address-space test for the diagram window's refused rebuild checks the refusal message through a scripted dialog stub. That stub allocates almost nothing, so the test never shows whether the real toolkit message box can still come up when the process is near its memory cap. That box is the one the user actually sees. The test should raise and read the real message box under the cap, so that a refusal that leaves too little memory for its own notice is caught.

Today ChildRebuildsUnderTheCap runs as a child under a lowered RLIMIT_AS. It builds a hub lab with the requested number of rheostats and opens the simplified diagram. It then checks that the window is gone, that diagram_shown is 0, and that exactly one message was recorded with title "提示" and the "超出了程序的绘图能力" text. The message goes to a ScriptedDialogs object, which just stores strings. So the test passes even if a real QMessageBox could not be built in the memory that is left. What I want to know is whether the user gets told at all.

I'll call install_qt_dialogs so the real Qt dialogs are used. That means including app/qt_dialogs.h and QMessageBox. A modal box blocks the test, so I need something to close it. A QTimer firing every 20 ms looks up QApplication::activeModalWidget(). If that widget casts to a QMessageBox, I record its title and text joined with "|" into a vector and accept it. Collecting every box, rather than asserting inside the timer, means a second box or a missing box both show up in one vector comparison at the end: exactly one entry with the expected title and text. The timer and vector live on the test's stack, so they outlast the modal loop.

This probably exposes memory pressure in the refusal path. In refuse(), resetting state.diagram_picture to a fresh Picture looks unnecessary. It may also cost memory at the worst moment, so I'm dropping that line. Other code reading diagram_picture after a refusal still needs a look. The DeferredDelete flush at the end stays as it is.